Every time the cube-map shadow texture is bound for sampling, its filter and wrap parameters are set again, even though they never change after the first time. That is redundant driver work on every bind. The parameters should be applied once per texture, and sampling behaviour should stay the same.

Right now `FboDepthOnlyCubeMap::bindShadowTexture()` activates texture unit 11 and binds `_texture` as a cube map. It then issues `glTexParameteri` for the min and mag filters, plus the clamp-to-edge wrap settings after that, on every call. These parameters are per-texture state in GL. The comment I'm adding also holds that nothing else touches them. So after the first bind, the repeat calls only cost driver time. I'll add a `bool _samplingSet = false` member in the header. In the bind, after the active-texture and bind calls, I return early if it is set, and otherwise set it and fall through to the parameter calls.

I'm not moving the parameters into texture creation. Keeping them at first bind is the smaller change. The early return has to come after `glBindTexture`, because the bind itself must still happen every time. If the texture is ever recreated, the flag would need resetting, and I still need to check whether anything recreates `_texture`. A test should confirm the parameters are linear and clamped after repeated binds.